A panel set to show info about the other panel doesn't react to the mouse yet. Clicking it should make it the current panel. Double-clicking the area below the info lines should open the directory-info editor, just as F4 does on an info panel.

Today panel_mouse handles every press as if it were on a files panel. Rows 1 through h count as the file list, and the rows after that are the status line. An info panel has no list and fills those status rows too. So a click on it either lands in file-row logic that means nothing there or falls through. I'll put an early branch for p->type == PanelInfo that covers rows 1 through h+2. If that side isn't current, it hides the old cursor with show_cursor, calls make_curr and raises r.redraw to at least 2. Then it returns true so the files-panel handling never runs.

For a double-click, I compare the clicked row with p->info_lines. Rows at or past that index fall in the space below the drawn info, and there I call edit_dirinfo(side). This mirrors the F4 path in the key handler. I use std::max on r.redraw so a larger redraw request isn't lowered. A test should check that a click on an info panel switches the current panel, and that a double-click below info_lines opens the editor. It should also check that a double-click inside the info lines only selects the panel.